Depth maps stored in HEIC files cannot be extracted today. A user who wants the depth map that belongs to a photo has no way to get it out. It should be written as a greyscale PNG, at 8 or 16 bits to match its samples, and turned the same way as the image it belongs to so that the two line up. The PNG should carry no colour profile and no EXIF.

The PNG writer today, WritePngWithLibheif, decodes a handle as colour. It carries the photo's facts into WritePng, including the ICC profile and optionally the EXIF block, and relies on the layout for the turn. A depth handle has none of that. It is a single grey channel, and its own item usually has no irot or imir properties, so it would come out unturned relative to its master image. I am adding a separate writer rather than bending the colour path. It takes the depth handle, an EXIF orientation supplied by the caller (the master's turn, probably computed from its irot and imir properties, as TransformOrientation does), and the canRetry flag. It decodes as monochrome through Decode and reads the Y plane and its bit range.

Edge cases: the decoded plane can be larger than the handle, so I clamp width and height to the minimum of plane and handle. I reject a missing plane, bit ranges outside 8 to 16, and non-positive sizes as NotDecoded. Samples above 8 bits use two bytes per sample. PngRows does the turn. The job frees the image once the rows are consumed, and the job is written with an empty profile and an empty ExifBlock. Tests should pin the bit depth, the clamped size and the applied orientation against a fixture with a known turn.